Imported materials do not say whether the file gives them an opacity map or an emissive map, and imported orthographic cameras lose their width. The engine should carry these through on import so that cut-out, glowing and orthographic content from model files looks as it was authored.

Today MaterialFrom fills in the diffuse texture and its UV set (only set 0 or 1, any other set falls back to 0) and ignores every other texture type. So a material whose file gives an opacity map or an emissive map arrives in the engine with no trace of either. Likewise, CamerasAndLights copies the aspect and the near and far clip from each aiCamera but not mOrthographicWidth, so an orthographic camera imports with no width. My fix is to set two flags on the Material: opacityTexture when aiTextureType_OPACITY has any texture, and emissiveTexture when either aiTextureType_EMISSIVE or aiTextureType_EMISSION_COLOR has one. I check both emissive types because importers probably differ on which one they fill. I also copy mOrthographicWidth into the camera as orthographicWidth.

Material and the camera struct need these new fields, and whatever reads them downstream still needs a look. For a perspective camera mOrthographicWidth is probably 0, and that value should pass through unchanged. A test should cover a material with only an opacity map, one with only an EMISSION_COLOR map, one with neither, and an orthographic camera whose width is kept.